The headless desktop that tests drive makes them post raw platform input: virtual-key codes, mouse positions packed into words, separate left and right button calls. Tests should instead describe input as the program sees it, logical keys, typed characters, pointer coordinates and buttons, so they stay independent of any platform's encoding.

Today the headless header offers postKeyDown and postCharacter taking uint64_t, postMouseMove with int16_t coordinates, and postLeftButton and postRightButton. The queued messages call free functions in the window_events namespace with the raw parameters, so the test-side API speaks the platform's wire format. Now window_events.h defines a LogicalKey enum, a MouseButton enum and a platform::WindowEvents interface whose calls take decoded values. The posting functions should take those same types: postKey(LogicalKey), postCharacter(uint8_t), postPointer(x, y), and postButton(MouseButton, bool). That means this header has to include window_events.h for the enums. A single postButton with a MouseButton argument matches buttonChanged better than keeping two separate button functions.

The desktop implementation then queues closures that take a WindowEvents& and runs them against the listener registered by createWindow. When destroyWindow clears the listener, queued messages are dropped. The wizard test must switch from filling InputState to posting events and pumping. A test should pin down that a click posted as pointer, press and release reaches the control across turns, and that typed text comes in one press per turn.